When a spin editor holds a number outside its range, a step with a key, button, wheel or the repeat timer starts from the bound instead of from that number. The value could be typed, read from a field, or left behind by a range narrowed later. Stepping should start from the value actually held. Toward the range, it should land on the near bound. Away from the range, it should do nothing unless the editor is circular.

Right now `Value()` passes the typed number (when focused and modified) or `EditValue()` through `NormalizedValue`. That function converts to the value type and clamps to the bounds in force in one go. `Spin` takes `Value()` as its starting point, so an out-of-range value has already been pulled onto a bound before the step is worked out. A step away from the range then moves off that bound, or wraps when the editor is circular, instead of staying put.

I'll split `NormalizedValue` into two parts. The conversion becomes `ConvertedValue`: it reads strings, turns non-numbers into 0, and saturates floats for vtInt. `NormalizedValue` becomes that conversion plus the clamp. The editor gets `HeldValue`, which returns the unclamped number. `Value()` becomes `HeldValue()` normalized, so whatever it returns stays the same. `Spin` should start from `HeldValue()`.

I still need to check that the stepping code after `current` clamps its result towards the near bound for both value types. Tests should cover a field value above max stepping down to max, stepping up staying unchanged, and a circular editor wrapping.